The database-check benchmark figures still read and fill the old global tables and counts, and they call the global clear and the parameterless check. The database now lives in a database object, and the check and the other helpers take that object. Other benches and tests are being moved over to it too. This file should build and run against the object-based API, filling and checking one database instance. Its figures should measure exactly what they measured before: the full clean database, the full tables of empty records, and the one-off transponder sort used for comparison.

Right now this bench fills and checks the global database. FillFullCleanDatabase clears it with ClearDatabase and sets LNBCount, SATCount, TPCount and CHCount. It writes into LNBList, SATList, TPList and CHList. One channel in a hundred copies the SID and TP of the channel before it, which makes a duplicate. FillEmptyRecords sets every count to its maximum on a cleared database. SortTranspondersOnce copies the first TPCount entries of TPList and sorts them by satellite. CheckOnce, and the lambda in CheckFigure, call CheckDatabase() with no argument.

The need comes from the move to a TDatabase object. The clear becomes the object's Clear, the tables and counts become members, and CheckDatabase, MoveSatellite, MoveTP and the rest take the database as a parameter. The test and GUI bench sources are already being changed to take a TDatabase& or hold a reference to one. This file has to follow, or it no longer compiles.

The bench functions are plain function pointers handed to TRegisterBench: a setup, a run, and a second setup and run for the comparison figure. They take no arguments. So I can't just add a TDatabase& parameter the way the test helpers do. I need one instance the file owns. I'll write a small Db() accessor in the anonymous namespace that returns a reference to a function-local static. A function-local static is built on first use, so it can't depend on the order in which static objects across files start up. That matters because the TRegisterBench objects are themselves statics. The tables are full-size arrays of MaxSAT, MaxTP and MaxCH records, so the object is probably large. I'll hold it through std::make_unique so it goes on the heap, not in static storage or on a stack. That needs the <memory> include. A plain file-scope TDatabase would work too, but it brings back the start-up order question, and the accessor reads cleanly at every use.

The rest is a mechanical swap: every global becomes Db().member, and ClearDatabase() becomes Db().Clear(). The logic has to stay the same. The loop bounds, the modulo arithmetic on SATCount and TPCount, the duplicate on i % 100 == 99, and the sort range from TPList.begin() to begin()+TPCount should all keep their meaning. In the loops, Db().SATCount and the other counts are read again on each pass, but they don't change inside the loops, so the result is the same. The Sorted vector and BenchKeep stay as they are.

One edge case is the empty-records figure. It relies on Clear leaving every record zeroed, with frequency 0, no names and no PIDs. That gives the roughly 38,000 problems its comment describes. Db().Clear() probably zeroes the records the way ClearDatabase did, but that still needs a look in the TDatabase code, because the figure means nothing without it. Also, both figures now work on one shared instance, and each one clears the database in its setup first. So running the figures in sequence can't leak state from one into the other.

To check it, the bench should build, and each figure should run. CheckDatabase(Db()) should find about the same number of problems as before. On the full clean database that means the duplicate-channel findings; on the empty tables it means the large count. If the problem counts stay the same, the move to the object kept the benchmarks the same.